Two test files each carry their own identical copy of the helper that renders a folder tree as text, with subfolders in brackets. The copies can drift apart. Tests that check folder hierarchy should share one definition, so that every test renders the tree the same way.

Right now this test file defines a local `shape` in its anonymous namespace. It walks a QAbstractItemModel from `parent`, takes each row's display text, appends " [" plus the recursive shape and "]" when the child has rows, and joins the parts with ", ". Another test file has the same function, word for word except for a slightly different comment. The duplication exists because there was no shared home for it. The support code that already provides MainWindowFixture and TestDatabase in the TestSupport namespace is the obvious place.

So I move the definition into the support source and declare it in its header. The header only needs forward declarations of QAbstractItemModel and QModelIndex. Here I delete the local copy and add `using TestSupport::shape` next to the other using-declarations, which keeps every call site unchanged. The other file gets the same treatment. The output format must stay byte-identical, so the existing assertions on shape strings keep passing unchanged, and they are the real test of the move.